Paths the program builds on Windows, under deep data folders or long share names, can pass MAX_PATH. File calls then fail unless the machine has long paths turned on. Long absolute paths should work everywhere. Short and relative paths should behave exactly as they do now.

The os header holds only the small seams around the system: known folders, the folder-lookup override and opening a file with the desktop. Nothing turns a path into the form Windows' wide file functions accept beyond MAX_PATH. I want one plain-text routine, free of system calls so it can be tested on Linux. It converts slashes to backslashes and leaves "\\?\" and "\\.\" paths alone. It also leaves relative paths and anything without a drive or share root alone. Past a threshold it adds "\\?\" or "\\?\UNC\". The threshold is MAX_PATH less 12, CreateDirectory's lower limit, so a folder that is about to be created is covered too.

Adding the prefix always would be simpler, but then Windows stops resolving "." and ".." itself. So I clean the path first: empty and "." parts go, and ".." drops the previous part but never climbs past "C:" or "server\share". The length test is made on the cleaned path. Tests should pin down the exact boundary, share versus drive, ".." at the root, and prefixed input passing through unchanged. Each caller that opens or creates files still needs a look to decide where to call it.